Source folders have grown into a flat, mixed layout. Feature code such as workspaces, clipboard and apps sits beside platform code, and persisted-file helpers live under the session platform folder. This makes ownership unclear. The tree should be regrouped by role, with every include updated to match, so the build keeps working.

Today this provider includes its own headers as "workspaces/…". It pulls the user-folder helper from "platform/session/UserFolders.h", even though that header is about where files are kept, not about the login session. Other sources follow the same pattern. Clipboard, harness and restorereport each sit at the top level, and apps sits under providers. JsonFile, OwnedFile, IniText, Defaults and the JSON save and read helpers sit in platform/session next to LoginItem and Notifications. I am regrouping by role. Workspaces, clipboard and apps go under features/. The harness goes under app/. The restore report goes under windows/. The file-keeping helpers move to platform/keptfiles, while LoginItem, Notifications and LeftoverFiles stay in session.

Because this is a move rather than a rename, only the include paths change, and I re-sort each block alphabetically. This file needs its own header plus DesktopWindowAccess and RestoreEngine moved to features/workspaces, and UserFolders moved to keptfiles. Every other includer must change in step, including tests, benchmarks and the session integration test, and so must the build's source lists. There is no behaviour to test. A clean build and the existing tests passing are the check.